Backups on the headphones need to hold up better when things go wrong or overlap. Right now the drive's folders are vetted by path and then reopened by name, so a change in between goes unnoticed. Two operations can work on one drive at once. A restore copies back a song index whose name differs only in letter case. It can fail halfway when some file in SYSTEM cannot be written. A cut-off delete leaves a half-emptied backup in the list. Each operation should have the drive to itself and act only on what it checked. A delete should finish whole or leave the list untouched. A "drive busy" outcome should be shown plainly.

Today `createBackup` and `restoreBackup` call `checkDriveFoldersStayOnDrive` on paths and then open SYSTEM, PLAYLIST_BACKUPS and the backup again by name through `openFolder`. The path overload of `deleteBackup` runs the same check and then hands a path to `deleteFolderOfFiles`. Check and use are separate steps, so the folder I vetted need not be the one I write into. Nothing stops two operations on the same drive from interleaving either. I want each path entry point to open the root, take a `DriveLock`, and then work only through the folders `openDriveFolders` resolves beneath that root. `backUpSystem` then takes those `DriveFolders` instead of reopening anything. I also keep a `createBackup(root, folders, ...)` overload so the playlist writer can reuse the folders it already holds rather than opening them twice.

`openBackupsFolder` becomes a step that fills `folders.backups` only when it is empty. It still creates PLAYLIST_BACKUPS when missing and keeps the EEXIST complaint when the name belongs to something that is not a folder. When the open fails after a fresh creation, it now returns that open's own error. In restore and delete a missing backups folder is still an error. If a plain open of the name works even though the guarded open did not hand one back, I report EEXIST through `missingAsOrdinary` rather than a confusing success.

For restore, the old code skipped only a file named exactly `kAllSongsFileName`. A backup holding ALLSONG.LST would overwrite the headphones' own index. I split the backup's files up front with `isSongIndexName`: the song index, in whatever case the backup spells it, is set aside. The rest form the list to copy. That same spelling feeds `songIndexesDiffer`, so musicChanged compares the right file. Before backing up the present state, I call `checkWritable` on every file in that list. A refusal then happens before anything on the drive changes, not after stale playlists were already deleted. The staging-name refusal moves into `checkListableName`, which also refuses deleting folders, and delete shares it.

Delete is the larger change. I considered keeping `deleteFolderOfFiles` on a path, but that reopens by name and removes files directly in the listed folder, so a cut-off run leaves a damaged backup in the list. Instead, working on the held folder, I refuse a link and refuse, before touching anything, a backup holding any non-regular entry, using `toValidUtf8` for the name in the message. Then I rename it to `deletingFolderName` and flush. Then I delete its files through the held descriptor, which still refers to the same folder after the rename. Then I remove the folder and flush again, so the removal reaches the device before the status says to eject.

Leftover deleting folders need to be finished off. `finishCutOffDeletions` walks PLAYLIST_BACKUPS and skips regular files, names that are not deleting names, and links. It empties and removes each remaining folder, flushing after each removal. It runs on every backup and before each delete, best effort, so whatever cannot go now stays hidden until the next run. On the status side, `failureStatus` passes a `Busy` error's message through unchanged. `deleteStatusText` switches from `somethingWentWrong` to `failureStatus` so a busy drive reads plainly there too. The header comments need rewriting to match, and the playlist writer should take the lock and check its own targets the same way.

Tests should pin down several behaviours. A backup with an upper-case song index restores without touching SYSTEM's index and reports musicChanged against it. An unwritable target fails with no new backup made. Deleting a backup that holds a subfolder, or that is a link, deletes nothing. A leftover deleting folder is cleared by the next backup. A deleting or staging name is refused. A held lock makes a second operation fail with the busy message shown verbatim.